A default-constructed AddedFrameFormat carries header bytes of zero and a frame length of zero, so it describes no real frame. The pack block writer also accepts such a format and goes ahead with added frames. A default should describe the ordinary 128 kbps, 44100 Hz, stereo frame. A format whose frame is too short to hold the Xing/Info fields should be refused with the usual error.

Today AddedFrameFormat defaults bitRate to 128000 and sampleRate to 44100, but headerByte2, headerByte3 and frameLength all default to 0. So the struct claims 128 kbps at 44100 Hz while its header bytes and length describe nothing. WritePackBlock only checks that input.frames exists before writing added frames, so a zero or tiny frameLength gets through. I'll make the defaults what MakeAddedFrameFormat produces for 128 kbps, 44100 Hz, stereo: 0x90, 0x00 and 417. I'll say so in a comment, so anyone changing the factory knows the two must agree.

Fixing the defaults doesn't cover a caller that sets a bad length by hand. I'll add a named constant for the shortest frame in the tables, 96 bytes for 32 kbps at 48000 Hz, and have the writer refuse anything shorter with the existing error text. A frame that short could not even hold the Xing/Info fields. Checking against this table minimum is simpler than working out the exact bytes each layout needs. The refusal test should gain a case with leading silence and frameLength set to 0, and it should expect the refusal.